Opening the documentation or the instruction manual can fail without any sign. A missing manual file is ignored, and when no program accepts the page or file, nothing happens. Users should see an error message explaining why the documentation or manual did not open.

Right now ApriDocumentazione hands the documentation page to the open callback, which defaults to ApriConDesktop and returns a bool. Whether the page exists is deliberately left to the browser. ApriIstruzioni opens the manual only when its file exists, and a missing manual is stated not to be reported. In both functions the callback's false result is probably thrown away, so a failure looks the same as success. I want both to throw instead. Then the caller's error display can show the message, and these helpers stay free of UI code. That is better than returning a bool, which every call site would have to check and turn into text itself.

The browser-side check for the documentation page stays the same. Only a refused open throws there. ApriIstruzioni throws on a missing file and on a refused open. Call sites probably need a look so they route the exception to the error display. The injected open callback makes testing straightforward. Tests should cover: a stub returning false throws from both functions; a missing manual throws without calling open; and success throws nothing.